On Linux, korbisto-cli cannot open a file whose name is not valid UTF-8, such as a name in Windows-1252. Such a name turns into U+FFFD and points at a different file, or at none. The command line should name exactly the file given, byte for byte, as a shell passes it.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD for good. After that, no encoding can bring back the original bytes, so a slip file named "Sch\xFCtze.krsc" is lost before any reader sees it. The file-name helpers in the binary I/O header now map invalid bytes to lone surrogates U+DC80..U+DCFF, and encodeFileName turns those back into the same bytes. So on non-Windows builds I'll build args myself from argv[1..argc) through decodeFileName. Windows keeps the Qt path, because its arguments arrive as UTF-16 and have no such loss.

Valid UTF-8 must still decode exactly as QString::fromUtf8 does, so ordinary arguments and options behave as before. A test should drive the real binary through runCliWithBytes with a Latin-1 file name, and check that the named file is the one read.